Gaussian blur can only be run on a whole layer today, and it is tied to growing that layer inside the document. Other code needs to blur a bare bitmap and to know how much margin a given sigma needs, without duplicating the kernel and progress logic.

Right now gaussian_blur does three things in one body. When with_alpha is set, it computes the margin inline as int32_t(sigma) + 1 and grows the layer through grow_layer. It then takes a reference to target.bitmap and runs the kernel passes, with a progress scope sized height + width + extra_progress. A caller holding only a Tfbitmap, or wanting to pre-size its own buffer, has no entry point. The margin formula also lives only inside that branch, so anyone else would have to copy it and hope it stays in sync.

I'll split out two pieces. gaussian_margin(sigma) holds the margin formula. gaussian_blur_pixels(bitmap, with_alpha, extra_progress, sigma, set) holds the kernel and the blur passes. gaussian_blur keeps its signature and becomes grow-then-delegate, so existing callers behave the same. Growing the layer stays in the wrapper because it needs doc and the layer position, which a bare bitmap has no notion of. with_alpha still goes to the pixel routine, since it probably also affects how the channels are blurred.

Both new functions need declarations in the header, and I still need to check that they are declared before gaussian_blur uses them. A test should check that blurring a layer through the old entry point gives the same pixels and size as before, and that gaussian_margin matches the old inline formula for fractional and integer sigmas.